The benchmark for formulas and diagrams in the pane's web view reports three figures today: time to first paint, time until the last formula or diagram is finished, and the longest frame gap while that happens. It says nothing about what a reader feels first, which is how soon the formulas on screen are typeset. It also says nothing about whether the page scrolls smoothly once everything is drawn. I want both figures measured and printed next to the existing ones, so that work to typeset visible formulas first, and any scrolling stalls, show up in the numbers.

The in-page script waits until the math and diagram work has settled. It then returns three values: the first-contentful-paint start time, the later of `Inkwarden.math.finishedAt`, `Inkwarden.diagrams.finishedAt` and that paint time, and `window.__longestFrameGap`. `open` turns these into a `PageFigures` with `afterPaint` measured relative to first paint. `measure` takes medians over seven rounds, and `print` writes one line per document. The figure for "done" is the time to the last formula, which on a 200-formula page is mostly work below the fold. If formulas near the view are typeset first, this benchmark cannot show the gain.

For the in-view time I read `Inkwarden.math.nearDoneAt`, which the page's math code probably records when the formulas within a screen of the view are finished. That needs a look, and it may need adding where the math code lives. The value is only meaningful when math is present and the timestamp was set. So the script falls back to `done` when `hasMath` is false or `nearDoneAt` is null, and the flowchart and plain rows then report in-view equal to done. Like `afterPaint`, it is made relative to first paint in `open`, by subtracting `at(0)`.

For scrolling, I reuse the existing frame-gap recorder rather than adding a second timer. After the drawing-phase gap is saved, I reset `window.__longestFrameGap` to zero. The script then scrolls by 40 pixels and awaits a `requestAnimationFrame`, forty times, and reads the gap again. Stepping once per frame is how a reader scrolls: each step gives the page a chance to paint, and a stall in any step shows up as a long gap. A single big jump would measure only one frame, and a time-based scroll would make rounds less comparable. The script already awaits inside the settle loop, so an `await` in the new loop is fine. Forty steps of 40 pixels is 1600 pixels, which on a short page just clamps at the bottom. That is harmless, since the frames still tick.

The returned array grows from three to five entries: paint, done, gap while drawing, in view, gap while scrolling. The first three keep their positions, so the existing reads of `at(0)` through `at(2)` stay valid and the new fields read `at(3)` and `at(4)`. `PageFigures` gains `inView` and `scrollingGap`. `Summary` gains the same two, `measure` collects medians of them, and aggregate initialisation must list them in the new order.

The printed line would get too wide, so `print` puts the document name on its own line. Below it goes first paint, then in view and done as times after paint, then the longest gap while drawing and the gap while scrolling. The header comment at the top of the file should describe the new figures. For the flowchart it should say "frame gaps", plural, since there are now two.

What the run should pin down: for the 200-formula page, in-view is no greater than done, and the scrolling gap is a modest per-frame figure once all is drawn. For pages without math, in-view equals done exactly, because of the fallback. The drawing-phase gap keeps meaning what it meant before, because the reset happens only after its value is saved.